When the bookkeeping refuses to write a record, the error log only says that the record was not written. It does not say why. A value too wide for its field, such as a student's account number that overflows the chart's code or a collected total past its width, needs its field, the field's type and the value logged. A disk refusal needs the system's error number. Separately, if the data folder disappears while the program runs, the user gets confusing or repeated errors. Instead they should get one clear message naming the folder per operation, with nothing written anywhere. Once the folder is back, work should go on normally.

Today a refused write reaches the log as "X did not write its record" and little else. Tracking down a failure means guessing whether a field overflowed or the disk refused. The record's file, the field with its type and width, the rejected value and the OS errno should all end up in the report's Description and "Dos Error Code" lines. I want tests that pin each of these down. The log format is a series of reports, each starting with a line that begins with '+' or '-', followed by "Label....: value" lines. So I'll write a small parser, loggedReports, that splits the log into reports and keys each line by its label with the trailing dots and spaces cut.

For field overflow I need real overflows, not mocks. Setting the IDALUNNO counter's prgbased8 to 10000 makes the next student 10001. That student's account cannot fit piacon's SS field, N 4,0, so ADDALUNNO should come back with addPiacon::kNotWritten. The expected description names piacon.dbf under the cleaned data path and says "field SS (N 4,0) cannot hold 10001". For the second overflow, I pay 99999.99 into collection 1's share twice. The INCASSO field, N 8,2, would have to hold 199999.98, so sharePayment::kNotWritten is expected.

For disk refusals I use the test filesystem's knobs. With spaceLeft set to 0, RICEVUTOSOLDI should give posting::kNotWritten and errno ENOSPC. With failSync set, INSERISCIMOVIMENTO still answers kOk but logs "the disk did not confirm the write" with EIO. Before these cases I take an IDMOVIM number, so that only the movement itself needs disk room. For each case I check that exactly one new report appears and that its description starts with the expected text.

The missing folder is the harder part. I can't write every table open to check first whether the folder exists. That would cost on every open and still race with the folder vanishing. I'll only check the folder once an open has failed: ENOENT if it is no longer a directory, EACCES if it can't be read or entered. Reporting every failing table would flood the user, because one operation opens several. So the open code remembers the folder it last reported, stays quiet while that folder is still reported, and clears it once an open in that folder succeeds again. The intended rhythm is one report per operation, plus one for the look-ups a form does between operations. That probably means the remembered folder gets reset at the start of each top-level operation. I still need to check where that reset belongs. The open should also retry while the error handler asks it to, so a folder put back during the box recovers on the spot.

The test renames data to away after closing the database and snapshots every file's bytes. It then opens ALUNNIMD and PIACONMD, which should fail with one box between them. RICEVUTOSOLDI should return cashPayment::kNotOpen and ADDALUNNO should return addAlunno::kNoCode, each with its own box. The data folder must not be recreated. That makes three boxes and three reports, each containing "The data folder <native path> is no longer there", with Involved File set to the data path and the Dos Error Code set to ENOENT. After renaming the folder back, the file bytes must match the snapshot, ADDALUNNO must succeed, and no fourth box may appear.

While I'm in the chart code, I'll split out the row filling and the student account description in addRowIfMissing and addStudent. The start check elsewhere can then reuse them to make a missing student account. The test file needs the alunni and counters models plus cerrno and map.